The history panel's minimum height is a fixed figure for the whole panel, so the space actually left for the chart can shrink until the chart is too squashed to read at a glance. The chart itself needs a guaranteed readable height, whatever else the panel holds.

Right now HistoryPanel calls setMinimumHeight(TwipsToPixels(2400)) on itself. That bounds the panel as a whole, but the RowChart is only one child next to the "B" check box and whatever other widgets the panel lays out. The room left for the chart is whatever remains after those, so the panel minimum does not guarantee that the plot stays legible. The twips figure is also a form-unit conversion and not a number that describes what a chart needs.

I'll drop the panel's own minimum and give chart_ a minimum height of 150 logical pixels, kept in a named constant beside the other chart constants. The panel's layout should then derive its own minimum from the chart plus its siblings. I still need to check that the layout actually propagates minimum sizes, and that the enclosing window or splitter does not depend on the old panel minimum. A test should build the panel, shrink it as far as it will go, and confirm that the chart's height never falls below 150.